When a chart is shown in a turned 3D view, the labels of a side axis do not follow what the reader sees. The turn shortens and tilts the axis, and can make a bottom axis look like a left one. The labels still use the unturned side and spacing, so they can run into each other, drop out unevenly, or sit over the series. Labels should stand on the side the projected axis shows, beyond its line and away from the chart. Their step should come from the projected length and label boxes, so every label of the chosen step is drawn, evenly spaced and never touching.

Today `LabelBox` does two jobs in one loop. For each line of a label it finds an anchor by turning `dx` and `dy + i * lineHeight` with `TurnedOffset`, adds it to `x`,`y`, and projects it onto the 3D canvas when `projected` is set. Then it widens a running bounding box with the corners of that line's turned rectangle, sized by `TextWidth` and the font height and scaled by `AxisTextZoom`. `KeepsApartFromLastLabel` returns true at once when `labelsSeparation_` is zero. Otherwise it grows the new box and `lastLabelBox_` by half the separation of each box's own size, rejects the label if the grown boxes meet (touching counts), and on acceptance stores the box as the new last one.

The turned-view labels need a step search. It has to try a candidate step, place a few labels along the projected axis, and ask whether neighbours would meet, all before anything is drawn. Neither helper supports that. The overlap test only compares against the stored last box, and it overwrites that box as a side effect. Running it during a search would corrupt the state the drawing pass relies on. Also, the anchors in a turned view come from points projected along the axis plus an outward direction, not from an `x`,`y`,`dx`,`dy` offset. So the box math has to accept anchors the caller already has.

So I split the work. `LabelBox` only computes the anchors and hands them to a new `LinesBox`, which holds the turned-rectangle bounding math unchanged. The pairwise test becomes a const `LabelBoxesMeet(a, b)` with the same growth and touching rule. `KeepsApartFromLastLabel` then just calls it against `lastLabelBox_`. I also add `LabelLines` to split text on `LineBreak`, so the search can measure multi-line labels. The other option would be to copy the rectangle math and the meet rule into the new turned-labels code. That is quicker, but the search and the drawing could then disagree about what "meets" means, and a step that looked clear during the search could still lose labels when drawn. Sharing one routine is the only way the promise "all labels of the step are kept" holds.

Some edge cases. `LinesBox` walks only as far as the shorter of `anchors` and `lines`, so a mismatched call cannot read past the end. It reads `FontHeight()` per line instead of a precomputed value, which gives the same number as long as the font is set first. Callers such as the turned-reach code call `SetCanvasFont` for this, and the search must do the same. `LabelLines` of empty text gives one empty line, and a trailing or doubled break gives empty lines. I still need to check that the drawing code splits text the same way, or the measured and drawn boxes will differ. `LabelBoxesMeet` itself does not skip the test when the separation is zero: boxes are then grown by nothing, but touching still counts as meeting. The zero shortcut stays in `KeepsApartFromLastLabel`, and the search has to decide how to treat zero on its own.

Beyond this file, the header needs declarations for `LinesBox`, `LabelLines` and `LabelBoxesMeet`, plus the new turned-place members used by the new source file. That file also needs adding to the build.

Tests should pin down several things. First, that `LabelBox` returns the same boxes as before for level, turned, multi-line and projected labels. Second, that `KeepsApartFromLastLabel` keeps its accept-and-record behaviour, including the zero shortcut. For `LabelBoxesMeet`: boxes that merely touch meet, boxes closer than the combined growth meet, and farther ones do not, while `lastLabelBox_` stays untouched. For `LabelLines`: the empty-text and doubled-break cases. Finally, in a turned view, the chosen step should produce labels where no two neighbours meet.